The command-line tool cannot check and compact its database on demand. Today that cleanup probably runs only as a side effect of deleting something. Users need a standalone "compact" subcommand that verifies the database and compacts it without having to delete anything first.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in the corvinel namespace and a one-line help string, and printUsage probably builds its output from those strings. Export, update, search and combo are registered this way. Nothing exposes the check-and-compact step by itself, even though the help text implies it exists as part of deletion. The simplest fit is another table entry. I declare runCompact next to the other forward declarations and register it as "compact", with help text saying it checks the database and compacts it as after a deletion. That matches the existing pattern instead of hiding compaction behind an option on another command.

The handler itself belongs in another file. It should probably reuse whatever code the delete path already calls, so the two behave the same. It also needs to reject unexpected arguments, since the help text lists none. A test should confirm that "compact" dispatches to runCompact and shows up in usage output. It should also confirm that running it on an intact database leaves the data readable.